When a text file starts with the UTF-8 byte-order mark (EF BB BF), the document reader keeps the mark as the first character, U+FEFF. That stray character lands in the editor and ends up in whatever is spoken or saved. It also hides a rich-text signature or markup that follows it, so such files are not converted.

The mark should be treated as an encoding marker rather than as text. Saving the document back, in place or under a new name, should write the mark again, so the file keeps its form.

Today readDocument sniffs the first bytes and hands them straight to kindOf. hasUtf16Mark already treats FF FE as an encoding signal, but a leading EF BB BF is left in bytes. DecodeTextFileBytes then yields U+FEFF as the first character. Because the mark comes before "{\rtf", kindOf probably fails to see rich text behind it, and markupToText works on text that starts with a stray character. The existing test even pins "\uFEFFok" as the expected result, and that expectation has to be rewritten.

I will check for the mark right after the sniffing read, strip it from bytes before kindOf, and carry a utf8Mark flag on ImportedDocument. Stripping before kind detection, rather than trimming U+FEFF from the decoded string afterwards, is what lets .rtf, .html and "{\rtf" inside a .txt be recognised. The size check against largestFileFor should not count the three mark bytes. The check is limited to the start of the file, so a mark elsewhere stays an ordinary character.

The flag has to reach the writer. The save code's writeText should take the open document instead of just its line ends and put the mark back in front when the document had one, for both Save and Save As. The tests should cover:
- a mark-only file giving empty text
- a mark before RTF and before HTML giving converted text
- a late mark surviving as a character
- ReadTextFile dropping the mark but reporting it
- saved files keeping the mark with LF and CRLF line ends